The face-drawing source and its sibling animation files are not formatted the way the project's code formatter now lays them out. Running the formatter produces large whitespace-only diffs, and these get mixed into real changes and make review noisy. The files should be brought in line with the formatter's current output, for example one-statement switch cases sitting on one line, so that formatting them again changes nothing. Nothing drawn on screen may change: every eye, brow and mouth should render pixel for pixel as it does today.

Today `eye` and `drawFace` write every switch case the long way. There is a label line, then the body, then `break` on its own line. That holds even when the body is one `c.rect` call or nothing at all, as for `Eyes::wink`, `Brows::none` and `Mouth::none`. The formatter's current output puts such short cases on one line. The sibling animation file has the same kind of drift. Some short `outlinedShape` lambdas are split over three lines where they now fit on one. The `c.tint` predicate should wrap after its first argument. The `frames()` table packs several entries per line in hand-aligned columns, but the formatter lists them one per line. I want whitespace only here, so that later diffs show only real edits.

I am re-running the formatter over the files rather than editing by hand, because the goal is for another run to be a no-op. In this file the short cases to collapse are `Eyes::up`, `Eyes::closed`, `Eyes::wink`, `Brows::none`, `Mouth::none`, `Mouth::flat` and `Mouth::small`, each as label, statement and `break` on one line. Cases whose bodies have several statements stay multi-line: `Eyes::wide`, `Eyes::sleepy`, `Mouth::smile`, `Mouth::frown` and `Mouth::yawn`. So do the other multi-statement cases. I have to watch the fall-through group in `eye`. `Eyes::open` and `Eyes::down` are bare labels that fall into `Eyes::up`. Only the last label takes the body onto its line, and the two labels above must stay as they are so the fall-through survives. Every `break` has to stay in place. If one were lost while joining lines, a case would fall into the next and draw extra pixels.

No identifiers, arguments or control flow change. That covers the coordinates like `y - 1` and `my + 1` and ink names like `ink::eye` and `ink::tongue`. The `frames()` map keeps the same names mapped to the same functions, in the same order. The `portrait` switch in the other file is also getting reformatted. It should be checked with the same care, since its cases set `p.eyes` and `p.mouth` together. Any other file the formatter touches in this pass probably deserves the same check.

To confirm, I rebuild and render each expression and each named frame. The output should match the current renders exactly. A second formatter pass over all files should then report no changes. If the project has a formatting check, it should now pass on these files.